Keyboard shortcuts in the main window are fixed: each key is tied to its command when the menus are built, and users cannot change them. People coming from other browsers want to rebind keys to match their habits, and they want those choices kept across restarts. Users should be able to change which key runs which command, see the new key next to the command in the menus straight away, and find their bindings saved when the program closes. Commands that no key is bound to should still work from the menus, and other keys should still reach the page.

Today MainFrameWindow runs a command by passing its id to a list of command parts, in the order they were added through AddCommandPart, with PageCommand covering the window's own ids. IsChecked and IsEnabled ask the parts the same way. Keys come from a Gtk::AccelGroup that is filled while the menus are built, so a key is fixed to a menu item. There is no single map from a command id to its action. Without one, a key table cannot run a command by id, and the menus cannot be built again from new bindings. Each part hides its commands inside its own switch, as SessionParts::Command does.

I plan to replace the chain of parts with a CCommandRouter that every component fills through RegisterCommands, or RegisterContentCommands for the content commands: the frame, the session parts, the filter commands, privacy, the content commands, and the window itself for exit, about, the tab manager and automatic refresh. The window keeps references to the router and to a const CKeyManager, and Command only calls m_router.Run(id). I could keep the chain and add an accelerator step for each part, but keys would still belong to built menu items, and every part would still answer three separate questions by its own switch. Instead, key presses go to RunKeyCommand. It returns false for a key nobody bound, so the event goes on to the page. RebuildMenus redraws the menus with the new key labels once the keys change. A key-command part in the startup code can call it after the user edits the bindings.

The router and the key settings are made in main before the window, and the window keeps only references to them, so both must live longer than the window. The window registers its commands after construction. The checked and enabled state the old helpers gave probably has to come from the router now, and that still needs a look. Opening all closed tabs must still open pages a few at a time. The bindings must be saved only when they changed. Tests should check that a registered id runs exactly its action, that an unbound key returns false, and that menus rebuilt after a rebind show the new key.